The Wettkampfdatum field in the match entry mask shows the date of the current competition round but gives no hint of what that date is. Hovering over it should explain that it is the date of the chosen Wettkampf-Durchgang, so users do not take it for an arbitrary input.

In the test for typing a match and saving with F2, the mask already fills EditWettkampfdatum with "12.10.2026", the date of the round that is set. Nothing tells the user where that date comes from or what it stands for, and the field carries no tooltip. I want EditWettkampfdatum to get the tooltip "Termin des eingestellten Wettkampf-Durchgangs". The place where the mask sets up its widgets probably needs the one setToolTip call, and a tooltip is less intrusive there than a label, since the mask's layout stays as it is.

The test should pin down the exact tooltip text with qs(...) right after the date check, so a later rewording or a lost tooltip shows up. I compare the whole string rather than a substring, because the wording is what the user reads. I should check whether the tooltip is set once in the constructor or again each time the date is refreshed. It should not depend on the round, because its text stays the same while the date itself changes.